The "Excel导入" button on bill editors only shows a message saying spreadsheet import is not yet available. Users want the button to actually import lines from a spreadsheet into the bill they are editing. Builds that lack the import feature should not show the button at all.

Right now, buildBottomBand creates m_sbExcel whenever m_kind.importKind is greater than zero. Its clicked handler is a capture-less lambda that calls ShowMsg with an info text saying Excel import is not provided. Elsewhere, the database setup now seeds cfg_import with field mappings. So the remaining work here is to hook the button up to the line importer that sits above the editors, through master/lineimporter.h. I gate the button's creation on hasLineImporter(), so a build without the importer shows no button instead of a dead one. The alternative, keeping the button and showing a message, is what the button does now.

The click handler now captures this. It runs only when inEntry() holds and m_grid->commitEdit() succeeds. That way a half-edited cell is committed first, and importing into a bill that isn't in entry mode does nothing. It then calls runLineImporter(m_kind.importKind, *this). Tests should check three things: no sbExcel button when the importer is absent or importKind is 0, no import outside entry mode or when the commit fails, and the importer called with the editor's importKind otherwise.